Unloading a tape leaves its writable flag set, so the next tape can look writable when it should not. Tests covering this need MZT images whose body reliably starts at byte 128, the fixed header size, however the header helper builds its vector.

Right now mzt_of builds an image by taking the vector from tape_header and appending the body to its end. That places the body at offset 128 only if tape_header returns exactly 128 bytes, which the code never states. I am about to write tests around tape_unload clearing writable alongside the other per-tape state it already resets, such as at_end, recorded_pos and end. Those tests need fixtures whose layout is explicit. So I resize the vector to 128 plus the body length and copy the body in at begin() + 128, using std::copy from <algorithm>.

If the header vector were longer than 128 bytes, the resize would now cut it back instead of pushing the body later. If it were shorter, the gap would be zero-filled. I should check that tape_header really produces 128 bytes. A test should load an image with a non-empty body, confirm the body bytes are read from offset 128, and confirm writable reads 0 after tape_unload.